When the CLI prints JSON, text fields that are already UTF-8, such as a memo typed as "Café €", come out garbled. Each byte above 0x7F is escaped as its own Latin-1 character. Valid UTF-8 text should come through unchanged. Raw 8-bit camera text should still be read as Latin-1, so both kinds of text stay readable.

Today JsonString walks the string one char at a time. Any byte at or above 0x80 gets the same treatment as a control character: it is written as a \u00XX escape of its Latin-1 code point. That is correct for the 8-bit texts cameras store. But a memo the user sets through the CLI is probably UTF-8, and its multi-byte sequences get split into several unrelated Latin-1 characters. I will keep the Latin-1 fallback rather than drop it. When a high byte starts a well-formed UTF-8 sequence, I copy the whole sequence verbatim and skip past it. Otherwise the old escape still applies.

The length check needs care. A lead byte in C2–DF means two bytes, E0 or above means three, and F0–F4 means four. Lead bytes 80–C1 are rejected, and F5 and up are taken as three. The sequence must also fit within the string, and every continuation byte must match 10xxxxxx. The test should set a UTF-8 memo containing é and €, and check that it comes out verbatim in `ls --json`. It should also store a lone 0xE9 camera memo and check that it is escaped as \u00e9.